When a user signs in from the setup wizard, leaves the wizard, and opens it again for the same device while that sign-in is still out, the new wizard's Sign In button should be held, just as it was in the wizard that asked. Otherwise the user sees a button that looks ready but sends nothing when pressed. The button should come back as soon as the earlier sign-in ends, and a test should keep this from regressing.

The WizardWrites tests already cover a wizard write being reported under the device wherever the user has gone. They do not cover a wizard reopened while a write from an earlier wizard is still out. The hold on the sign-in control has to come from what is outstanding for the device. Whether the wizard already reads that when it opens still needs a look. Without it, the reopened page offers a live button whose press goes nowhere. Camera settings get a matching check, where a reopened window's Reset is held while a PictureReset request is out.

A real sign-in through the sim cannot drive this case. The device answers one request at a time, so holding the answer would also block the wizard from opening again. Instead I start the request directly with QOVAUserRequests::begin, using the serial and the SetupSignIn row name from QOVAUserRequestTable. Taking the name from the table keeps it the same as the name the wizard looks for, and begin keeps the request under way the way a real one would. The first wizard has to be gone before I start: I press the back button and wait until a QPointer to it becomes null.

In the reopened wizard I check that the top step is SignIn. Then I remove every other reason the button could be disabled. I type a password into the secure field, tick the agreement box if it is not already ticked, and run posted events. After that, only the outstanding sign-in can explain the disabled button. The test then ends the request and waits for the button to become enabled, which shows the hold lifts by itself and does not stick for the life of the page. Finally it goes back to the device list and unplugs the device so later tests start clean.